Two near-identical loops in the header formatting code undo header folding. One handles the Subject and drops each continuation line's first blank or TAB. The other handles the other stored headers and keeps that blank. Any fix to the CR LF and continuation checks has to be made twice, and the copies can drift apart. I want one routine for unfolding that both paths use. Output must stay byte-for-byte the same: the Subject still loses the leading blank of each continuation, and other headers still keep it.

Today `emit_subject` and `emit_unfolded` run the same loop. Each finds the line end with `line_end`, writes the bytes with `emit_value_bytes`, and stops unless CR LF is followed by a blank or a TAB inside `header_limit(h)`. The only difference is where the next segment starts. The Subject resumes at `end + 3`, which skips the continuation's first blank or TAB. Other headers resume at `end + 2`, which keeps it. `emit_unfolded` is defined further down, after `find_stored_header`, so `emit_subject` cannot call it from where it sits.

I'll move `emit_unfolded` up above `emit_subject` and give it a `drop_blank` parameter that defaults to false. With the default, the existing callers of `emit_unfolded` keep their current behaviour without changes. `emit_subject` keeps its own guard on `subject_offset`, which returns when the offset is negative or not before the header limit, and then calls `emit_unfolded` with `drop_blank` set. I considered a separate "skip count" integer, but a bool says what is meant, and only the two cases exist. The stop condition stays exactly as it is, so the bounds behaviour does not move. That covers a CR at the very end of the headers, a CR not followed by LF, and a next line that does not start with a blank or TAB.

A test should fold a Subject with both a blank and a TAB continuation and check they join with no separator. It should fold another header the same way and check the blank is kept. It should also cover a Subject whose offset is missing, which must produce nothing. The tests are getting a similar tidy-up, with the duplicated CAPABILITIES reply builder moving into the shared news fixtures.